The SyncAgain test helper assumes the first modal dialog after File, Sync is always the password prompt. Some sync cases probably no longer ask for a password, and the helper then misbehaves. It should handle both cases so those syncs can be tested.

Right now SyncAgain clears the status bar, shows the window, and waits for a modal. It then static_casts that modal to QInputDialog, fills in server.Password(), arms `next` for the following modal if one is given, and accepts. If the first modal is some other dialog, the static_cast is undefined behaviour and the test breaks in confusing ways. That can happen when the window gets the password elsewhere, for example from stored credentials, though that still needs checking.

I'll use qobject_cast instead, which returns null for a dialog of the wrong type and gives me a real runtime check. If the modal is not a QInputDialog, I hand it straight to `next`. With no `next`, I reject it, so the test doesn't hang on an unexpected dialog. When it is the password prompt, the current flow stays the same. A test should cover both paths and still reach WaitForSummary. The comment should also say the password is asked only where the window asks for it.